The phonetag tools accept another program's lexicon for annotate, clear and dedup, but three commands still treat such a file as if it were in the suite's own format. "extract" should keep only the entries that have a code. "correct" should give each entry whose word appears in the correction list that list's reading, written into the code column. "adjust" has no meaning for a code column and should be refused with a clear error that names the file and writes no output. Right now these commands mangle foreign files or quietly do the wrong thing.

Today this file already handles foreign lexicons for the annotate, clear and dedup operations. Each one loads a ForeignLexicon, picks or changes entries, passes them to written(), and sets result.changed. The extract, correct and adjust paths in the other modules still run every line through the suite's own line handling, so a Rime dict or similar file gets processed as if it were our format. I want extract and correct to follow the same pattern as the existing operations, and I want adjust refused.

Extract is simple. I keep the entries whose code is not empty, write them, and report the number dropped as entries().size() minus kept.size(). For correct, the list file stays in the suite's own lexicon format, so I read it line by line with a LineStream and a FormatReader set to Quillo. Only Entry lines whose syllables are all non-empty go into a map keyed by word. I use emplace so the first line for a word wins and later lines don't override it. Then I go over the lexicon's entries, call setCode with the list's syllables, and count an entry as changed only when its code text actually differs. That comparison needs care: I capture the old code as a string_view before calling setCode. I still need to check that setCode stores the new code somewhere other than the old storage, because otherwise `before` would dangle. If it does overwrite in place, I'll copy the old code into a string first. This path writes no correction log, since there is no line-level log for a code column.

For adjust, inventing a translation makes no sense. refuseAdjustingForeign throws a LexError. The message names the format, points the user to annotate or correct instead, and includes the input path. The declaration is [[noreturn]], so adjustPinyin can call it without any following return.

Callers need updating. correctAnnotation and extractAnnotated should branch on formats::foreignFormat, and so should the CLI's correct and extract commands. The CLI correct command has to resolve the default list file and fail when it is missing. Tests should check the "去掉没有编码的词条" and "修正拼音" counts on small fixtures. They should also check that adjust exits with status 1, that the error names the file, and that no output file is created.